String and Unicode-string nodes in property lists keep their text in ordinary heap strings. Every other part of a node lives in the library's node memory. The text should live there too, so a node's storage is managed consistently and the text is freed with the node. What the list's interface reads and writes should not change.

Today StringPropNode holds a std::string and UnicodeStringPropNode holds a UTF16String. Their text is therefore allocated from the general heap, while the node itself and the links of array lists come from the node memory. The fix is to make value a std::pmr::string or std::pmr::u16string built on arborix_internal::NodeMemoryResource(). I keep the public Value alias as std::string and UTF16String, so the list's read and write interface is unchanged, and I note on StringPropNode's alias that it describes the interface, not the storage. The header comment needs the same update.

The type change breaks some callers. UnicodeStringPropNode::AppendXML currently calls UTF16to8(value), and a pmr u16string doesn't bind to const UTF16String& without a copy. So I'll factor the converter out as an internal UTF16ViewTo8 taking a std::u16string_view and have UTF16to8 forward to it. ReadList's push_back(element.value) into a std::list<Value> also stops compiling, because pmr strings don't implicitly convert to std::string, so I'll switch it to emplace_back. Other places that assign to or read value directly probably need the same kind of look. Tests should check that empty strings, non-ASCII and surrogate-pair text round-trip unchanged through write, read and XML output.